The C++ sources and tests are formatted by hand and do not match one consistent style. Some lines run past 100 columns. Short if/else statements sit on one line in some places and not in others. Include blocks are ordered differently from file to file: some test files put the header under test first, others put the system headers first. I want the whole tree to look the way the project's formatter would produce it, so a format check passes cleanly and future edits carry no unrelated whitespace churn. Behaviour must not change at all.

The p-value test file shows most of the drift. It opens with "PValue_Function.h" on its own, then a block of project headers, then gtest, then the standard headers. Inside NaivePValue the if/else-if that counts equal and lesser statistics is packed onto two lines. The ternary that computes p runs past 100 columns, as do a few other lines: the forms array in TwoByTwoChainAlternates, the margin check in ChainVisitsEveryMatrixOfItsClassEquallyOften, and the chi-square loop. The sibling tests, the reference helpers and the IntegerMatrix header have the same kinds of inconsistency. So this is not one file's problem; it needs the formatter applied everywhere at once.

I am accepting the formatter's output as it is rather than hand-tuning each spot. In this layout angled includes come first, with gtest merged into the same group as sys/resource.h, and quoted project headers come after them in alphabetical order. Lines wrap at 100 columns. An if or else body goes on its own line, and the switch cases in reference::Statistic each get their own line. The limit cuts both ways: in the C-Score overflow test, a nested for loop that was split by hand now fits on one line and gets joined.

One cost I am weighing: putting the header under test first in a test file used to prove that header compiles on its own. After regrouping, "PValue_Function.h" and "Statistic_Functions.h" land mid-block. The matching source file probably still includes its header first. PresenceAbsenceMatrix.cpp shows the formatter keeps a main header on top, so that self-containment check survives in the sources. I am content to lose it in the tests rather than fight the tool.

For correctness, the risky spots are control flow and expressions. Splitting `if (s == target) ++equal; else if (s < target) ++less;` across lines keeps the same branches, because no braces are added or removed and the else still binds to the same if. The wrapped ternary for p and the wrapped index arithmetic in IntegerMatrix::operator() only move whitespace. Reordering includes could expose a header that quietly depended on something included before it. I need to build every translation unit, not just the p-value test, to catch that.

Since nothing should change in behaviour, the test is that the full suite still compiles and gives the same results as before. That includes the seeded, deterministic checks such as NaivePValue against the engine and NaivePlacement against RandomBinaryMatrix. The formatter run in check mode should then report no differences across the tree. That is what keeps the style from drifting again.